The fix-runner tests (and the fix code they exercise) are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites several places, which creates noise in unrelated changes and probably trips any formatting check. Please bring these files to the formatter's output so that running it again changes nothing. The tests must keep doing exactly what they do now: same rows, same expectations, same skip condition, same comments. This is a layout-only cleanup with no change in behaviour.

The fix-runner test file builds vectors of TFixRow, runs the fix, and checks summaries, outcomes and the registry state before and after. The code is correct, but its layout does not match what the formatter produces. Several spots differ. The four kValues rows in RemovesWholeKeysAndValuesAfterBackingThemUp sit one per line, though they fit on one line. The EXPECT_EQ on after["Values"] and the one on summary.Outcomes break at different points from where the formatter would break them. The trailing comments in RowsThatCannotBeFixedAreLeftAndNotCounted are padded to a column of their own choosing. And the SafeDirectoryExists guard puts GTEST_SKIP on a separate line.

The cause is plain hand formatting drifting from the configured style. Judging by what the formatter wants, the style probably allows short if statements on one line, packs short braced initialisers, and aligns trailing comments only within runs of consecutive commented lines. In the rows vector, the lines for "NoSuchKey" with "Value", kValues, and so on carry no comment. They split the comments into two groups. The AtSign and first NoSuchKey comments align with each other. The HKEY_NOWHERE and HKEY_CURRENT_USER comments align separately, closer to their own code. The fix code has the same kind of drift. In FixWholeKey and FixValue the ": TFixOutcome::Left" continuation sits one column off from the "?" it should line up under.

I could hand-edit only the lines a reviewer complained about. But the aim is that a formatter pass is idempotent over these files, so I will let the formatter decide every line and then read the result rather than guess. Disabling formatting for these regions would also work, but nothing here needs manual layout, so that only hides the drift.

The main risk in a reflow is changing meaning by accident. I need to check a few things afterwards. The Raw("not checked\0"sv) literal must keep its embedded NUL and the sv suffix. The order of the three TFixOutcome values must stay Repaired, Removed, Removed. Each trailing comment must stay attached to the same row: "backup refused" on AtSign, "deleted since the scan" on the first NoSuchKey row, "not a root key" on HKEY_NOWHERE, and "a root without a key" on HKEY_CURRENT_USER. Folding the if onto one line must keep GTEST_SKIP() and its message under the same condition, and must not put it outside the if. The joined kValues line must still hold "Gone", " @ ", "Expand" and "Dword" in that order, since the backup check expects exactly those four values.

Beyond this test file and the two ternaries in the fix code, other files may show the same drift. Whether they do still needs a look with the formatter. I will keep this cleanup to these files and stay away from any logic.

No new test is needed, because behaviour does not change. What pins it down is that the existing FixRunner cases still pass unchanged across their parameters. That includes the skip path in AnUnwritableBackupsFolderChangesNothing when there is no host /proc behind Z:. A second formatter run over the touched files should produce no further edits.